Exporting a document to HTML is slower than it should be on large, densely coloured files. Each coloured run becomes its own span, so the page is many times the size of the text. Building it costs a lot of small appends and buffer growth, and every span's opening tag is put together again from pieces each time. The export should feel quick on big files, as the rest of the colouring path is being made to. The HTML it produces must not change, and a failed write must still be caught and reported as it is today.

Today PageWriter collects output in a std::string reserved to kBlock plus 4096 bytes, with kBlock at 256 KiB. Append calls string::append and flushes once the size reaches kBlock. AppendEscaped walks the text, chooses an entity through a switch, appends the pieces straight to the string, and checks the size only once at the end. A long escaped piece can therefore grow the string well past its reservation and reallocate. In WriteHtmlExport, each run's opening tag takes three separate appends: the literal prefix, the class name, and the closing quote and bracket.

The page is dominated by span markup, so the cost sits in those many tiny appends. Each one goes through string's size and capacity handling, and the buffer sometimes grows. I want appending to be a bounds check plus a memcpy into a block that never grows. I'll give PageWriter a fixed heap block, a std::unique_ptr<char[]> of kBlock bytes, with a separate m_used count, and raise kBlock to 1 MiB so fwrite is called less often. Append flushes when the text doesn't fit in what remains. If the text is larger than the whole block, it goes straight to the file, which means the block never overflows and never reallocates. The write-and-remember-error logic moves into a private Write helper that both Flush and the oversized path call. The errno-or-EIO fallback and the "first failure wins" rule stay exactly as they are now.

Two other approaches suggest themselves. One is to keep std::string and only raise the reservation, but that still leaves the per-append overhead and the overshoot in AppendEscaped. The other is to escape into a temporary string, which adds a copy. Having AppendEscaped call Append for each clean stretch and each entity keeps every byte passing through the same bounded path, and the switch turns into a single three-way comparison. On the export side, I'll precompute the complete opening tag for each colour item next to classes, so each run takes one append instead of three. The clamp on run.item stays.

The edge cases are in the fit test. The condition is text.size() > kBlock - m_used, and m_used never exceeds kBlock, so the subtraction can't underflow. Text that exactly fills the remaining space is copied without a flush, and the next non-empty Append then flushes first. Empty text costs nothing: a zero-length memcpy or no write at all, because Write skips a size of 0. Ordering is preserved because the buffer is always flushed before a direct write of oversized text. After an error, Write does nothing more, yet m_used is still reset, so the buffer can't fill up. Close presumably still calls Flush and then closes the file; I should check that it needs no change now that the buffer is no longer a string.

I'll need memory for unique_ptr. cstring is already included for memcpy. Nothing outside PageWriter touches m_buffer, so the interface stays the same.

Tests should check that the output is byte-for-byte identical to the old writer's. They should cover a document with many short runs; text with &, < and > at the start, the end and next to each other; a single escaped piece or run longer than 1 MiB, so the direct-write path runs; and output that crosses a block boundary exactly. A failing stream, such as a full device or a closed descriptor, should still make Close report a nonzero error.